When a reminder list file cannot be read at startup, for example because a backup or sync tool holds it open without sharing, the reminder window carries on with that list empty. A later save then writes the empty or partial list over the file and loses reminders nobody has seen. A failing file should never be overwritten. It should be read quietly as soon as it becomes readable, so that its reminders are shown and announced again. The other lists and the rest of the window must keep working meanwhile.

Today LoadList replaces the book's list with whatever ReadListFile returns. SaveList writes LinesToSave unconditionally. Nothing records whether a list was ever read, so anything that saves can clobber the file. I will make the book track loaded state, and SaveList will refuse with UnreadListMessage when a list was never read. I put the guard in SaveList rather than in each caller because every path that saves goes through it. For the read side I add TryLoadList, which swallows the read Error and leaves the list untouched, and RequireLoaded, which OK calls first so the entry stays in the panel until a later OK.

For retrying, polling a file watcher is more machinery than needed. I hook two points that already run: BeforeShow, and the one-second CheckSecond ticks. Several timers tick each second, so I keep the date and minute of the last try and attempt at most once per minute. I return early when AllLoaded is true so that no file is touched in the normal case. A list read late needs the Remove All button and menu state it would have had at creation, so that logic moves into EnableRemoveAll.

Cancel currently reloads from the file. That would drop changes whose save failed, and it would throw for an unread list. So Cancel tries the read quietly, puts a pending edit back when the list has unsaved changes, and otherwise reloads as before. Tests should hold a file open without sharing, check that its bytes never change, check that the list is read once the file is released, and check the read-only write error.